Ripping the user voices from a VGM file lists every distinct voice the YM2413 registers hold when a note sounds, with no limit. A crafted or corrupt file that rewrites the voice registers at every step can make the rip list millions of voices. That fills the memory, and each new voice is also checked against every voice already found, so the rip slows down badly. The rip should stop at a number of voices far beyond what real music uses. It should keep what it found up to that point and say in the stop message why and at which byte it stopped.

Today RipChip::voice_at copies the eight voice bytes out of regs_ and normalizes them. It then walks rip_->voices with memcmp until it finds a match, and appends a new RippedVoice when there is none. Nothing bounds the vector. A file that changes a voice byte between key-ons makes a new entry each time. The linear search makes the total work grow with the square of the voice count, so the file costs both memory and time.

I'll put a cap of 4096 voices, VGM_RIP_MAX_VOICES, in the header next to the rip struct. Tests and callers can then name it there. To fix the cost of the search, I'll pack the eight normalized bytes into a uint64_t key and keep an unordered_map from that key to the entry's index. Packing fits because a voice is exactly eight bytes. When the rip already holds the maximum and a new voice sounds, voice_at still has to return a reference. I'll give it a spare RippedVoice member that absorbs the write and set a full_ flag. Throwing an exception or changing the return type would ripple through every caller, and the spare avoids that. The loop in vgm_rip checks chip.full() after each YM2413 write. When the flag is set it writes "more than N user voices by byte 0x..." into rip->stopped and breaks, the same way an unknown command stops the rip. vgm_rip still returns "", so the voices found before the stop are kept. The header comment on vgm_rip needs to mention this new reason for stopping.

The test builds a file with one key-on and then 18000 writes of varying values to registers 0x04 to 0x06. It checks that exactly 4096 voices come back and that the stop message starts with the expected text. It also checks that voice 0 still has its original bytes and one key-on, so the spare never overwrote a real entry.